The log file test in LogUtilsTest fails when a run crosses midnight. The logger names its file by the day it is created, but the test checks against today's date. The test should accept the creation day, whether that is today or yesterday, so it stops failing at night.

Right now the test builds the expected path from the AppDataLocation folder and QDate::currentDate() formatted as dd_MM_yyyy, then does an ASSERT_EQ against logger.logFile(). LogUtils::instance() is a singleton, and the file name is probably fixed when it is constructed. If an earlier test or the process start creates the logger just before midnight and this test reads the date just after, the two days differ and the assert fails, even though the logger is working correctly.

I won't freeze the clock or change how the logger picks its day. Those choices belong to production code, and this problem is only in the test. Instead I take logFile() as the actual value and assert that it equals the day file for today or for today.addDays(-1). I print the path on failure so a mismatch is easy to read. The later checks use `expected`, including the check for the "varentisco/quillon_desktop/" segment and the earlier-run content. They keep working because `expected` is still the logger's real path. A run longer than a day is not worth covering.